Some packets always go to the device's factory address: the vertical-angle table and the factory reset's default destination. Because of that, they can't reach a simulator such as hvk32-sim on 127.0.0.2. Testers need a way at launch to send these packets to another address, so those features can be exercised without real hardware.

Today manwindow sets up verticalAngleSetting_ and acwpSetting_. Both send to a fixed destination, which is the device's factory address, and nothing the user fills in, such as ports or the multicast group, changes that. So running against the simulator means the vertical angles and the factory reset go to the wrong host. I'm adding a public setter on manwindow, setFixedDeviceAddress. It builds a hvk32::device::Destinations, sets defaultDeviceAddress from the QString, and passes it to both widgets through their setDestinations. This keeps the routing in one value the widgets already accept, so I don't need a separate address field on each widget.

In main, a --device-address ADDR option fills the string. I only call the setter when the string is non-empty, so the factory default holds unless the option is given. The option needs a following argument, matching the other options that take a value. I also update the usage text. A test should check that after the call, both widgets' destinations carry the new default address. It should also check that they are left untouched when the option is absent.